The exception message texts here contain quirks, such as a misspelt word and uneven spacing, that look like mistakes. A maintainer could "tidy" them and break callers that compare these texts exactly. The file should make clear that the texts must stay byte for byte unchanged.

Each exception's description comes from a format string passed to the LYR_CORR_DEFINE_SHORT or LYR_CORR_DEFINE_LONG macros. The long BadExpression text has two blanks after "Lyr_CorrException::BadExpression." and spells "expresssion" with three s's. I believe InvalidRequest has the same double blank, and the InvalidSrcItem and InvalidDstItem texts lack the trailing newline the others have, though I still need to confirm those definitions. Callers probably match these strings literally, so the wording is effectively a contract. Normalising the texts would silently break those comparisons.

I am adding comments rather than changing any text or any caller. Moving callers to compare exception types instead would be a larger change that reaches into other code. I will put one general comment above the first definition listing the known quirks, and one inline comment on the misspelling, where a reader is most likely to try to correct it. Behaviour is unchanged, so nothing new needs testing. Still, a test that asserts the exact BadExpression long text would guard against later edits.